Asking for the commits one ref has and another lacks gives them back in no particular order. It also needs the whole id map and walks every ancestor, even when the answer sits near the top of the log. Callers that show such a range want it in the order the log lists the commits, and want it cheap on long histories. The set must stay exactly what the map walk gives, even when commit dates are skewed so that a parent is listed before its child, or when a stash entry reuses a log commit's id with fewer parents.

Today `commit_ids_between` walks a `CommitsById` map and returns the ids reached from `a` but not from `b`. The order of that vector is unspecified, which is why its test sorts before comparing. It returns nothing usable when either id is unknown or the map is empty. The pair ("m", "m") and the pair ("a1", "m") both give an empty range. To get list order a caller has to build the full map, walk the full ancestry and then sort against the list.

I want a walk over the listed commits themselves. Positions are indexed lazily from the top. A min-heap of positions visits commits in list order, and each commit carries from-`a` and from-`b` flags. A count tracks queued commits reached from `a` alone, and the walk stops as soon as that count reaches zero, so the whole history is not visited. Parents that are not in the list are kept aside and placed last, ordered by id. This walk only holds while every parent sits below its child in the list. So it gives up when it meets a parent at or above the child's position, which is the skewed-clock case, or when it reaches an id that a stash entry holds. In those cases the function still answers: it falls back to the map walk and orders that set the same way, list position first and then outside ids by id. The order is then the same however the set was found. A plain sort after the map walk would give that order, but it still needs the full map and the full walk.

Unknown ids on either side must still give no result, and so must an empty map for the old function. Ids equal on both sides give an empty range.

The test should run every pair of commits over three lists: the plain graph, one with a parent before its child, and one with a stash entry that shares an id with a log commit. For each pair it checks that the listed walk returns a value, that its set equals the map walk's set, and that the ids follow list position. It also pins one exact order, ("m", "a1") giving m, a2, b and then the outside parent gone last.